Tests that simulate another process judging the registry stale and taking an instance's slot currently remove the segment by name and clear the owner token. That only matches platforms where the segment outlives its users. Where the segment lives only while it is open, the simulation is wrong. The tests should model slot loss correctly on both kinds of platform.

Today each test does the takeover by hand. It calls removeSegment and then stores zero into the slot's ownerToken, and the threads test then expects the next open to map a different object. That expectation holds only when the platform's stale renewal removes and recreates the segment. Where the segment lives only while open, removing it by name is not what another process would do. There the slot is freed in place, and the reopened mapping may be the same address. I want one helper on TestRegistry, takeSlotAway, that asks platform::staleRenewal which behaviour applies. On kRemoveAndCreate it removes the segment. Otherwise it clears the slot's active flag. In both cases it zeroes ownerToken and reports whether a new object will be mapped.

The helper guards against a null registry and against a slot outside zero to kNumPeerSlots. The callers in the reset test and the threads test switch to it. The threads loop should break on an equal registry address only when replaced is true. A test should still pin down that the handle reopens, and that the publisher's old mapping stays valid.